On Windows, the way a file name is lowercased to match how the folder compares names changes with the user's language settings. Under a Turkish locale, for example, "I" folds differently than it does elsewhere. The result should be the same on every machine, whatever the user's locale.

Right now `NameAsTheFolderKnowsIt` turns the path into a wide string and lowercases it in place with `CharLowerBuffW`. That function follows the current user's language, so the lowercasing probably depends on locale, Turkish "I" being the usual case. Two machines can then disagree about what the same name folds to. I'll switch to `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`, so the fold is locale-independent. A hand-rolled ASCII fold would miss non-ASCII letters, which is why I'm not taking that route.

`LCMapStringEx` writes to a separate buffer and reports how many characters it wrote. I size the output to the input length and then resize to the returned count. If it returns zero or less, including when the buffer is too small, I fall back to returning the original path unchanged. An empty wide name also returns the path straight away. Callers of this function may need a look, to confirm they accept a possibly unfolded result in those cases. Tests should pin down ASCII folding, a non-ASCII letter, the empty path, and "I" giving the same result under a Turkish user locale as under an English one.